When the XML grid import projects its gml:lowerCorner and gml:upperCorner, a corner far from the chosen central meridian is projected anyway. This silently produces inaccurate plane coordinates. Such a corner should instead be refused with a warning that names it, and nothing should be written.

Today XMLgrid::Command1_Click builds a TransverseMercator from the origin that block.setup picks and projects both corners straight into s.xfrom/yfrom and s.xto/yto. Nothing checks whether either corner lies within the projection's reach. A user can pick a fixed zone or meridian, so a corner can sit far off it, as the test's meridian 100 against longitude 139.5 shows. The other importers are gaining the same guard through ProjectionReach and ProjectionReachMessage, so I want this one to match.

I'll add XmlGridCorners, declared in this header. It checks the lower corner first, then the upper one, and returns the message naming "gml:lowerCorner" or "gml:upperCorner". It projects only when both corners pass, so on a refusal the plane corners stay untouched. The click handler then shows WarningBox and returns before touching the work folder and output.

Pulling this out of the click handler makes it testable without the UI. The test should pin down four things:
- an in-reach case matching a direct tm.project
- a lower-corner refusal
- an upper-corner-only refusal
- a longitude of -175 against meridian 141

In every refused case the preset -1 values must survive.